The large-picture timing test builds its 8000-pixel PNG from a test picture with a fine hash in two channels, written with almost no compression. That yields a file far noisier and larger than a real photograph of few colours, so the PNG timing mostly measures inflating an oversized stream and not the reading and scaling people actually hit. The PNG should compress about as such a photograph does, roughly 40 to 60 MB. The file also no longer needs the PNG-pictures test header.

Today `detailed()` fills each row from gradients, rings and a hash noise taken as the top three bits of a multiplicative mix of x and y. That noise is added to both red and blue. The "png" entry in `picture()` then writes it through `written(..., "png", 90)`, which the comment notes means zlib level 0 to 1. A hash with eight levels in two channels is close to incompressible, and the near-stored zlib level leaves the file at its raw size. The measured time therefore leans on the compressed size, not on the decoding and box scaling to `kBox` that the test exists to time. The JPEG and GIF entries reuse the same picture, so they change with it.

I keep the picture's structure and only tone down what stops it compressing. The grain keeps the top two bits instead of three, it goes into red alone, and blue carries only the rings. The PNG is written at quality 70, which the comment gives as zlib level 2 with the library's filters. I prefer this to swapping in a separate fixture, because the other formats should stay built from the same image. Qt's mapping from quality to zlib level is worth checking while I am here. The `png_pictures.h` include goes because nothing in the file uses it. The row accumulator of the scaler is reworked alongside, so the timings should still be taken before and after. A check that the PNG bytes really fall within the size the comment now names would stop this fixture from drifting again.